When the Calculator menu item finds no calculator on the machine, nothing happens and the user gets no feedback. The Guide menu item reports "Fichier non trouvé" whenever the guide fails to open, even when the guide page exists and only no program could display it. Each failure should get its own accurate warning, so users know what actually went wrong.

Right now Calculatrice1Click calls Desktop().StartCalculator() and ignores the bool it returns, so a failed start is silent. Guide1Click builds html/index.htm under the current directory, passes it to Desktop().OpenDocument, and on any false result shows "Fichier non trouvé". OpenDocument returning false mixes up two cases, a missing page and a page that exists but cannot be shown. So the message is wrong in the second case. I check the file with QFileInfo::exists myself first. If it is missing I keep the existing message and return. If it exists but OpenDocument still fails, I show a separate warning that names the page path. For the calculator, a false return now brings up a warning that no calculator was found. Both use the Warning icon with an Ok button.

The fake desktop needs a way to make these calls fail. I plan a CalculatorAvailable flag and a DocumentsOpen flag, both defaulting to true so existing tests behave as before. The test should pin down three things: an existing page that cannot open gives the new guide message (checked by prefix, since the path varies), a working calculator adds no message, and an unavailable calculator gives exactly its own message text.